Code across the library repeats the same try/catch pair: catch std::exception and log it, catch everything else and log that, then fall through to a fallback value. The copies drift apart. Each resolve or grouping step should report a caught exception the same way, through one shared path, and keep its current per-step fallback result.

Today resolveToolsVersionsStage walks every tool in each object role node. Each tool sits in its own try block, and both catch arms call logExceptionInfo with the logger and __PRETTY_FUNCTION__. That way one bad tool entry is logged and skipped and the loop keeps going. The same pattern shows up in collapseJsonCollection, makeMatchedToolsGroups, serializeGrabbedProcesses and expandCommandLine, with only the fallback value and, in expandCommandLine, the logger changing. A file-local helper named guarded already exists in the process-list code and takes an operation name. I'd rather have a general guarded(handler, body). The handler gets a std::exception pointer, which is null when the exception is unknown, and returns the fallback. logCaught builds the usual handler for a given logger, function name and optional fallback. I build that handler once before the loop and reuse it for every tool, because the function name and logger are the same each time.

The body now runs inside a lambda, so it must not use return or continue in a way that reaches the enclosing function. This one uses neither, and the void handler gives nothing back, so skipping a bad tool works the same as before. The function still returns codes::kSuccess. A test should throw from one tool's TDD accessors, then check that the exception is logged once and that later tools are still resolved.